The profile's split of a design iteration can print a negative "sensitivities (host)" time. The wall time and the kernel time of the sensitivities should cover the same work, so the host share is never below zero and the split can be trusted.

In `Optimizer::iterate` I take `lastSensitivitySeconds_` right after `computeSensitivities()`. Then `ratioRange(lo, hi)` runs, and only after it do I read `kernelSeconds()` for `lastSensitivityKernelSeconds_`. Whatever kernel time `ratioRange` adds is counted in the kernel figure but not in the wall figure. The host part, which is wall minus kernel, can then go negative. Clamping that difference alone would only hide the mismatch.

So I will read both clocks after `ratioRange`, so that the range search counts in the sensitivity part for both. I could read the kernel clock before `ratioRange` instead, but the range is part of preparing the bracket from the sensitivities. Keeping it in one matched window seems right. The wall clock is still read just before the kernel clock, so rounding can leave the kernel value a hair above the wall value. `IterationProfile::parts()` clamps the host share at zero for that case. The profile test should check that every part is at least zero.